The texture manager keeps its state in two loose globals: the list of loaded textures and the "debug-tm" switch. Other modules, such as the font renderer and the window and config code, are being moved to one state object per module. The texture manager should follow the same pattern. Its state should be grouped into a single object, with the node list newest first and the debug switch, and that object should be reachable as one named thing. Code that inspects the list, such as tests, fuzzers and leak checks, needs to keep working. Behaviour must not change.

Today the manager defines two separate globals, TM_List and TM_debug, and declares them extern in its header. The list holds TM_Node_t pointers, newest first. findNode walks it, addFront prepends with SYS_ListAddFirst and sets the last error to SYS_ERR_NOMEM if that fails, tmUnload removes one node through SYS_ListDelItem, and tmDone frees every node, removes the list and clears the head. TM_debug is set in tmInit from the "debug-tm" config switch and feeds the TM_LOG macro. Nothing is broken. The need is consistency. The font renderer is getting the same treatment in parallel (FR with FR_Fonts and FR_debug), and the show code already reaches WIN, CFG and SHOWDEBUG members. So each module's state becomes one struct instance.

I'll declare a TM_State_t in the header with default member initialisers, a null list and debug off, plus an extern TM instance, and define the instance in this file. I keep the member names TM_List and TM_debug rather than shortening them to list and debug. That makes every call site a mechanical prefix with "TM.", matches what FR does, and keeps grep for the old names useful. Another option is a getter function. I reject it because tests assign TM_debug directly and compare the list head against nullptr, and the struct keeps those as plain member accesses.

Semantics don't change. The default initialisers give the same starting state that zero-initialised globals had. tmInit still overwrites the debug flag, and tmDone still leaves the head null. The TM_LOG macro still multiplies the flag by 2 for the SYS_DBG level.

Every outside user of the old names has to move over. That covers the texture manager tests, which set TM.TM_debug in SetUp and TearDown and check TM.TM_List after tmDone and after failed loads. It also covers the widget tests that walk the list, the fuzz harness that traps when a texture outlives its set, and the leak-check fixture. I still need to search the whole project for other references so nothing links against a symbol that no longer exists. The existing tests already pin the behaviour: the list is empty after tmDone and after refused loads, and the debug toggle controls logging. They only need the new spelling.